When a write-back pass adds new lines after every existing TEXT has been deleted, there is nothing to copy from. The adding step should then end quietly: no message, no new text, no undo mark left open, and the entity records keep their places.

FindTemplateEntity walks TextEntities from the end, skips records whose sHnd is empty, and tries HandleToObject on the rest. It ends by returning templateEntity != nullptr. The ObjectRef is passed in by reference, so it can still point at a TEXT this same run has since deleted. Blanking A and B clears their handles, but a template held over from before still reports success. Adding line N would then copy a dead entity. I would rather not reset templateEntity at every call site. Instead I track whether any handle was tried at all, and return success only when one was tried and the reference is non-null. When some handles exist but were all erased, success still rests on the held reference, as before.

The test acquires A and B, deletes A, then blanks B and adds N with a pitch of -10. After that pass I expect no messages, no text strings, a journal mark depth of 0, and three entries in TextEntities. The caller's quiet-exit path still needs a look to confirm it closes the undo mark.